Several CLI test files each carry their own identical copy of a small helper that runs a command and captures its exit status, standard output and standard error. The helper should live in one shared place that every CLI test uses, so that a fix or change happens once.

Today this test file defines an Output struct holding status, out and err, and a Call function. Call takes a command function pointer and its Args, captures stdout and stderr through gtest's internal capture functions, runs the command, and returns the status with both captured streams. The same struct and function appear word for word in at least two other CLI test files. The search tests instead have a one-argument Call that hard-codes Search. The copies can drift apart, and any change to how capture works has to be made in every file.

I will move Output and Call into one shared test header that each file includes, and delete the local copies. The search tests keep their short Call(args) wrapper so their call sites stay unchanged, but it will forward to the shared cli::Call with Search. These files then probably need to find Output and Call in the cli namespace through their using-declarations or enclosing namespace, and I still need to check that. Behaviour should not change, and the existing tests that check status and text should pass as they do now.